The receivables report can only be run interactively today: the plug-in opens its window, and a person fills in the panel and prints it. Scheduled jobs and scripts have no way to produce the report. What is wanted is a batch mode, used as "velto-host batch". It takes panel values as Control=value pairs and writes the report to PDF, xlsx or CSV with no display. It returns distinct exit codes: 0 printed, 2 usage, 3 refused by a check, 4 error.

Today the plug-in's exported entry points are DBSync, Ex_F_RTituloReceberAberto, LibExit and LibUltimoErro. The report entry point checks, inside naFronteira, that the library is loaded and synchronized, then calls MostraRelatorio with a modal flag. Nothing throws across the boundary; failures become the last error text that LibUltimoErro returns. Nothing lets a caller supply panel values or output paths. So I add a second export next to the interactive one. It takes a count, an array of C strings, and three optional paths for pdf, xlsx and csv. It does the same loaded and synchronized checks, builds the batch options, and hands them to the batch runner, which writes messages to std::cerr.

Plain C types keep the ABI simple for dlsym. The host converts QStrings to UTF-8 and keeps the byte arrays alive for the duration of the call. I treat null paths as empty and skip null entries in the value array. The return code starts at the error value, so a throw caught by naFronteira still yields 4 with the error text kept. The host loader resolves the symbol separately and does not add it to the required set, so an older plug-in still loads for interactive use. The host's main has to parse a "batch" subcommand and force offscreen Qt. Tests should cover the exit codes, including a thrown failure mapping to 4 with the error text set, null paths, and a plug-in that lacks the export.